A form that has been hidden keeps holding its window buffer and every picture it has decoded, even though nothing is drawn until it is shown again. Memory stays pinned for nothing. A hidden form should give those pixels back and decode or draw them again when next shown, with no visible difference. A picture whose stream failed to decode must keep reporting the same error. A minimised form should come back exactly as it was.

Today a Picture decodes its JPEG once in image() and keeps the QImage in shared data for all copies. A failed stream throws the same JpegError on every call. Nothing ever drops the decoded image. I will add a const releaseImage() that clears the shared image, so every copy sees it gone and the next image() decodes again. A failed picture has no image to drop, and its error state has to stay, so the same JpegError comes back. Form then needs a hideEvent that, for a non-spontaneous hide, destroys the native window and releases the pictures of its PictureControl children. The window is still in use during its own hide, so I queue that work on the loop and skip it if the form is visible again by then.

The picture test should pin the shared behaviour. Release through one copy, then check that the other copy reports it is not decoded. A later outcome() must give the same error and an equal image. The copy counts as decoded again exactly when decoding succeeded. I run it with one good stream and one stream with a corrupted first byte, which gives JERR_NO_SOI. The form test checks the whole cycle: the picture is undecoded and there is no window handle after hiding, and red pixels are on screen after showing again.